When Quillory is being closed, by the window's close box (Ctrl-C closes it too) or by "Exit", and the card page cannot be written, as on a full disk, the failure goes into a message box while the program is already ending. No window is left to show it, so the user probably never sees it, and the program still exits as if all went well. The failure should be printed to standard error and the program should exit with a failing code, so scripts and users can tell.

Today the test that makes a page unwritable ends by clicking Command8 ("Exit"). It expects four messages, one each for the card page, the compounds page and the pad's page, and it expects the app to have ended. So the failure to write the card page while closing is reported through the same message path as a failure during normal use, even though the window is going away. I still need to check how userClose and the Exit handler reach the page writing, and where the program's exit code gets set.

Both ways of closing should end the same way. The message should go to standard error, starting "Quillory could not finish closing: " and followed by the page-file error "The page "…" could not be written: " that names the full path of kandic.html. It should end with a newline, and the exit code should be 1. The other pages still get written, so compounds.html must not appear in that text. No message box should be shown at all. Failures during normal use, where the window stays open, keep their message boxes. For that reason the first test now stops before Exit and checks that the app has not ended and that the exit code is still 0.

To test it, I make the card page unwritable by removing kandic.html and creating a folder with that name. I run the test with a parameter, once for the close box through runUserAction and once for the Exit click, and capture stderr with gtest. For each run I check that the app ended, that no messages were shown, that the exit code is 1, that the message prefix and path are present, that compounds.html is absent, and that the text ends with a newline.